A save folder that is shared, downloaded or synced can bring its own ".veltane-game-id" file. Because the game takes whatever identity that file holds, a replaced, emptied or odd file can make the player's own saves look foreign, so they load only if the player agrees and then run marked. The player's own saves and progress should be recognised as theirs, whatever turns up in that file.

Today `gameIdentity` reads the identity file in the save folder once. If the file is new, it takes the legacy identity (the game folder's name with "/SAVEPATH") when "saveg.dat" or "system.dat" verifies under it, and otherwise a random one. If the file cannot be read or made, the game folder's resolved name serves for the run. So the file alone decides which game the signatures must name, and anything that replaces it can make the player's own saves foreign. I'm making the installation remember, beside its key, every identity it has made, keyed by the save folder's real path (`CGameIdentities`). The file is taken as it is only when it matches the remembered identity. Otherwise the identity is the first candidate under which the folder's own saves verify, and the file is then rewritten.

I'm not just trusting the file harder or refusing odd files, because that still leaves the identity resting on the folder alone. This header's overview has to name `CSaveTrust::gameIdentity`, `CGameIdentities` and the principle, and it needs the include. Tests should pin down that own saves still verify when the file is missing, empty, replaced, a link, a folder, a pipe or too large. They should also check that a declined file is kept beside before it is overwritten, and that nothing is written under "ini.NoSave".